The spectral preview code names the same few ideas in several ways. A group of 256 columns that the view fetches is a "tile", the columns the FFT threads share out are "stripes", and the samples queued for those threads are "chunks", while "batch" already means a read's record batch. "Window" means a time window, a range of sample indices, and also the FFT's own window. This makes the code and its tests hard to read and easy to misread. I want one consistent vocabulary across the preview, the spectral code and their tests, with no change in behaviour.

Today the preview state asks for missing spectral columns in units of kSpectralTileColumns (256 columns). It finds them with MissingTiles, builds TSpectralTilesRequest values through TileRequests and loads them with LoadSpectralTiles. Each TSpectralNeed carries a Tiles list. The window keeps m_TileLoads and calls RequestTiles and StopTiles. Separately, the whole-recording pass cuts its columns into kStripes (64) stripes held in m_Stripes and m_StripesOf. Its workers queue up to kQueuedChunks (8) TChunk objects, each tagged with a Stripe. The spectrum stretch is a TTimeWindow returned by SpectrumWindow, and a request's Stretch in samples is a TSampleWindow.

The trouble is that tiles and stripes are both just runs of adjacent spectrogram columns, cut for different reasons, yet they carry different names. "Chunk" also overlaps with the record "batch" a read already hands over, since a chunk is at most a batch of one signal. "Window" is the worst case. In a spectral module it most naturally means the FFT window, so a TSampleWindow next to "half a window each side" overlap reads ambiguously. I'll call any run of columns a column batch, call the samples fed to an FFT thread a sample batch, call the FFT's window a segment in the comments, and call a run of sample indices a span.

I'll rename outright rather than keep the old names as aliases. The names are internal to the preview and the spectral code, so two names for one thing would only bring back the confusion I'm removing. TTimeWindow and ETimeWindow stay as they are, because "time window" for the selection or view in seconds is unambiguous. I'll only rename the accessor SpectrumWindow to SpectrumTimeWindow so it says which kind of window it returns.

Nothing numeric changes. The batch width stays 256 columns, the pass still uses 64 column batches and a queue of 8, and the missing-batch list is still ascending column / kSpectralBatchColumns. The 20 s in 300 columns example still works out to batches 0 and 1 for 10..30 s and 2 and 3 for 40..60 s. I need to be careful that the pass's per-worker column batches and the view's 256-column batches now share a word but are still different cuts. The comments should say which is meant wherever both could apply.

The change reaches several places: the spectral header and its implementation (constants, the cache's MissingBatches, the pass's members and the worker's TSampleBatch with its ColumnBatch field), the preview state's request and need types, and the window's members, slots and comments. Probably other callers of LoadSpectralTiles or TSampleWindow elsewhere in the project need a look too. Whatever remains, the compiler will catch.

In the preview state tests, the behaviour pinned down stays the same. The spectrum is of the selection when there is one, otherwise of the view. Each signal is asked for once, with the expected sample spans. Batches are requested only while arrays show, and none is asked twice after a scroll. The picture holds until the view or arrays change. I'll rename the fixture helper to ComputeBatches, rename the test about what is asked, and update the field and type names in the assertions and comments. Passing unchanged values is the evidence that this is only a rename.